Opening a drop-down list can start a background repaint thread that outlives the test that started it, by up to 200 ms. That thread changes the shared pressed-button state while a later test runs, so the grid combo tests are flaky. Tests need a way to wait until those threads have finished.

When OpenList runs while m_trackPressed is set, it allocates a RepaintBlock holding the point, m_dropRect and m_hGrid. It passes the block to RepaintThread through AfxBeginThread. The thread invalidates the drop rectangle, deletes the block and returns. Nothing records that the thread is still alive. A test that clicks a combo can finish while the thread is still running, and the thread then flips the pressed state inside the next test. I want a process-wide std::atomic<int> counter exposed through a static CCellDropDown::RunningRepaintThreads(). I prefer a counter to keeping thread handles because the threads already own and free their block, and a count is all the tests need to poll.

The increment has to happen before AfxBeginThread, not inside the thread, so there is no window in which the thread has started but the count still reads zero. If AfxBeginThread fails, I undo the increment next to the existing delete. The thread decrements the count after deleting its block, as its very last step. In the tests, GridComboTest's TearDown waits for the count to reach zero. PointerTrackingDrawsTheButtonPressedOnlyOverIt uses FakeClock so the opening clicks' threads end at once, and it asserts the count is zero before it moves the pointer.